The update benchmark's timing check for a camera that reads as fast as it can is built on the wrong floor. The floor is currently chunks × 500 ms. The transfer actually waits out the first connection attempt's full second, and after that it pauses only between chunks, not after the last one. So the row's ratio and its "<= 1.02" verdict are measured against the wrong figure. The peak-memory figure can also take in the MD5 library's one-time set-up, which is a cost of the process and not of the transfer. The benchmark should measure each of these correctly and report each on its own.

Right now the benchmark fixes chunkPauseMs at 500 locally. For the unthrottled run (bytesPerSecond == 0) it computes floorMs as chunks * chunkPauseMs and compares acceptToLastReadMs against it with a 1.02 tolerance. The row label reads "N chunks x 500 ms". That model doesn't match how the transfer is paced. The first chunk goes out only once the first connection attempt's full second is over, and after that there is a pause after each chunk but the last, because the last chunk is read as soon as it is written. The right floor is therefore firstAttemptMs + (chunks - 1) * chunkPauseMs.

I'll take both figures from Protocol: chunkPauseMs from Protocol::chunkPauseMs, and the first attempt from Protocol::imageConnectWaitsMs[0]. That way the benchmark follows the protocol's own constants and stops keeping a copy that can drift. The label changes to "1000 + N-1 x 500 ms". This hard-codes 1000 in the text, which is a small duplication I accept for now. If imageConnectWaitsMs[0] ever changes, the label needs updating. Edge case: with a single chunk the floor comes down to just the first attempt's wait, and the formula handles that.

The memory side has a separate cause. The MD5 library sets itself up at the first digest of the process and keeps that memory. If the first digest happens during the transfer, that growth shows up in peakAboveIdleKiB, even though it isn't a transfer cost. I could subtract a guessed constant, but measuring it directly is more honest. Before the idle probe I read residentKiB, run one empty Md5Digest().hexResult(), and read it again. I keep the difference in a new digestSetUpKiB field on Outcome. The set-up then happens before the idle figure is taken, so it drops out of the peak, and the benchmark still prints it in its own row, marked as not in the peak. That row has no limit and no verdict. This rests on the set-up really being once per process. The md5digest.h include has to come along with this.

What the test should pin down: the unthrottled row's ratio is measured against the corrected floor with the same 1.02 bound. The pacing row, which covers the first chunk to the last plus the last pause, also needs a look to see whether it still matches the corrected model. The memory rows should show the digest set-up separately and leave it out of the peak.